The image-backed NTFS volume answers FSCTL_GET_NTFS_VOLUME_DATA with the serial number, cluster and record sizes, file table location and valid data length. It leaves the free-cluster count empty. Anything that reports or plans around free space therefore gets a wrong answer for an image, where Windows would give the real count. The volume should report the clusters $Bitmap marks free, matching what ntfscluster reports for the same image.

Today volumeData fills a VolumeGeometry from the boot sector geometry and mftDataSize_, then hands it to WriteVolumeData. freeClusters is never set. The number is in record 6, $Bitmap, whose unnamed $DATA holds one bit per cluster, set when the cluster is in use. I'll add ntfs::kBitmapRecord next to kRootDirectoryRecord. I'll also add a freeClusters() helper that reads that record and finds its data attribute. It takes the value resident or through readNonResident, bounded to about (totalClusters+7)/8 bytes, since the bitmap can be padded past the last cluster. It counts set bits only up to totalClusters and subtracts them from totalClusters. If the record or attribute can't be read, or the bitmap is shorter than needed, the helper returns 0 rather than failing the whole control code.

Counting every bit on every call would be wasteful on a large image. The volume is read-only, so I'll cache the count in a mutable int64_t freeClusters_, where -1 means not yet counted, and fill it at the first volume-data request. Calls are already serialized by calls_, which probably makes the lazy fill race-free, though I should check that volumeData only runs under that lock. The test should open fresh mkntfs volumes from memory and compare free clusters times the cluster size against ntfscluster's free-space field. That needs a shared "name: value" parser, generalized from the one used for ntfsinfo, and an in-memory ImageBytes.